The benchmark binary only prints a human-readable table of medians to stdout. No form of its figures can be fed to a chart, so plotting library-versus-peer results means scraping that table. It also never shows how things behave as threads are added. We want an optional command-line switch that writes every figure to a file the chart can read. We also want a thread-scaling measurement with more than two contenders, at one and two threads, reported as its own table. The quick check mode should stay fast and cover it too. The usage message must mention the new option.

Today main accepts only --quick and rejects anything else with a usage line and exit code 2. It builds the rows, prints them with printTable, and then fails with exit code 1 if any workload reported a fault. Every figure ends up only on stdout. The scaling workload does not fit that table, because a Row holds exactly a library and a peer figure and the scaling case has more than two contenders at one and two threads each. So I give it a separate entry point, addScalingTable, that prints its own table. I also give it its own settings: scalingRounds at 9, and scalingOps at 200000 per thread and round for a full run. In quick mode both drop to 2 rounds and 500 ops, in line with how the other workloads are shrunk.

For the file output I add a small results collector in Results.h. The main table's rows are recorded after printing, each row under its workload and unit once for kLibrary and once for kTextbookPeer. I expect the scaling code to record its own contenders the same way. Keeping the recording separate from printTable means the existing table format and the existing workload code stay as they are. The scaling code needs median, which was private to its file, so I move it out of the anonymous namespace and declare it in the header with its even-count and empty behaviour documented.

On argument handling, --results takes the next argument only if one exists. A trailing --results with nothing after it falls through to the usage error, which is what I want. I flush stdout before the scaling table runs. That way the main table is visible even if the scaling run is slow, and it does not get interleaved with stderr. Writing the file happens before the fault check. If the write fails, main prints "cannot write" with the path and returns 1, and that return comes before the fault check. When writing succeeds, a faulty run still records its figures but exits 1.

A test should pin down several things. --quick together with --results on a temporary path should produce a file with a library and a peer entry for every row, plus the scaling entries. An unknown flag and a bare --results should each give exit 2 and the new usage text. An unwritable path should give exit 1.